`stowaway test` is supposed to prove that an installer archive is sound, but it misses some kinds of damage. An entry's packed bytes can overlap another entry's, or run into the directory records at the end of the file. If such bytes still happen to decode to the recorded size, the archive passes.

Reading an entry's header has a similar gap. A bad codec signature is reported as an "unknown" codec and still counts as readable, and a negative original size is accepted.

Both cases should be reported as damage, naming the entry and saying plainly what is wrong with it.

`ReadEntryHeader` treats any signature other than the LZH or LZRW one as codec "unknown", and it still sets `readable`. It also takes the original size as a signed 32-bit value and does no further check, so a negative size passes. When a header is not readable, the caller gets no reason. I want the header to carry a `damage` string. It starts as "its packed data cannot be read", becomes more specific for a bad signature or a negative size, and is cleared only once everything checks out. A missing signature then stops being a codec name and becomes damage.

Layout is the bigger gap. The test command checks decoding and names, and nothing compares entries' byte ranges. To do that I need to know where the directory records begin. I'll compute `records_offset` once in `OpenArchive` as the file size minus 4, minus the entry count times `DirectoryEntrySize`. A new `LayoutProblems` then returns one message per directory entry, empty when the entry is fine.

Some entries are skipped: folders, entries with no packed bytes, and entries whose start is negative or whose end lies past the file. Those out-of-file offsets already fail when the entry is read, and reporting them twice would only muddy the message. An entry that ends past `records_offset` is told its bytes run into the directory records. For overlaps, the obvious approach compares every pair, but that is quadratic, and it can name a different culprit depending on the pairing. Instead I sort the candidates by start offset with `stable_sort`, so entries with equal starts keep their directory order. Then I compare each entry against the one reaching furthest among those before it. This catches an entry nested inside a long earlier one even when a short entry sits between them. An entry that already has the records message keeps that message rather than also getting an overlap message. Entries that only touch end to start are not flagged, because the test is a strict less-than.

The test command computes the problems once, up front. It throws `EToolFailure` with the entry label and the reason before unpacking a misplaced file entry, which fits its stop-at-the-first-bad-entry behaviour, and its help text should say it now checks layout. `OpenedArchive` gains a third member, so the `auto [file, directory]` binding in the test and extract commands no longer fits. Both need to bind the whole struct instead. The extract command's behaviour otherwise stays as it is, though any other users of `OpenArchive` probably need the same look.

Tests should pin down these cases:
- two entries that overlap, with the later-starting one flagged and named against the earlier one;
- a short entry sitting inside a longer one, flagged against the longer one;
- an entry that ends exactly at the next one's start, which passes;
- an entry spilling into the records, which gets the records message;
- headers with a foreign signature or a negative size, each giving its own damage text.